When the modulator is followed by the saturator and the high-pass on the same frame size, its products make a separate pass over the block before the saturator's fused loop reads them back. I want those products formed inside that loop while no channel fades, saving a memory pass, with output unchanged.

Today CModulator exposes process and processBuffers, which multiply each channel in place as (gain × in) × by, where by is the channel secondRangeOffset further on. The runner can already fuse the saturator and the high-pass into one loop through sharedPassFor, but the modulator in front still writes its whole block out first. To let a three-module pass fold the products into SatHpStep, the modulator has to hand over its pointers and gains without multiplying. I'm adding productsBeside, which returns false with nothing changed unless admission succeeds, there are exactly two audio channels, and both channels are active with non-null buffers on both ranges. In that case the caller falls back to processBuffers. When it returns true, it refreshes any stale gain the same way processBuffers does, through pow of levels × 0.005, so the result matches.

I'm also adding ModulatorProducts::apply, which forms the same products with scaledProduct for callers that cannot fuse them. The products must keep the order (gain × x) × by so the results stay bit-identical. A test should compare the fused path against modulator-then-satHighPass sample for sample. It should also check that an inactive channel, or one audio channel, takes the fallback with the state left untouched.